The headless list view in report view never lets the owner know that a row is being dragged. A user presses the left button on a row and moves the pointer away with the button held, and the parent receives no LVN_BEGINDRAG. LVM_CREATEDRAGIMAGE is not answered either, so MFC code that calls CListCtrl::CreateDragImage to start drag-and-drop cannot work. The list view should begin a drag once per press, only after the pointer leaves the system drag distance, and it should hand back a one-image drag image the size of the row's bounds. Tests should cover both.

Today the list view's button handler does hit testing, toggles check boxes when the state icon is hit, selects and focuses rows, and sends the click notifications. It does nothing with WM_MOUSEMOVE, so nothing can start a drag. The owner in the tests reads NMLISTVIEW only for a fixed set of codes and keeps no point. To check where a drag began I need to record ptAction. I'll add a POINT `at` to Note, value-initialised, so the aggregate initialisations that leave it out still compile. LVN_BEGINDRAG joins the codes read as NMLISTVIEW.

The control has to remember the row that took the left press and the point of the press. A move with the button held then beyond SM_CXDRAG or SM_CYDRAG fires LVN_BEGINDRAG for that row, with the press point as ptAction. After that the pressed row is cleared, so a longer drag still reports only once. The other way would be to start a modal drag loop inside the button handler, as real comctl32 does. A headless model has to keep working on the queued input, so tracking state through the ordinary move messages fits it better. That needs test helpers that queue a button going down or up alone, because QueueClick always sends down and up together. The helper code gets a shared QueueMouse, and QueueMouseButton is built on it.

There are edge cases. A press on the check-box state icon toggles the check and must not arm a drag. Right presses and presses off any item arm nothing. A move that arrives without MK_LBUTTON disarms the drag, and so does one after the row has been deleted. WM_LBUTTONUP must clear the state as well. The threshold comparison uses <=, so a move of exactly the drag distance does not count. The test's first held move, from (20,48) to (24,52), has to stay inside SM_CXDRAG/SM_CYDRAG. That probably holds for the defaults, but I should check what the model returns for those metrics.

For the drag image I'll take the row's LVIR_BOUNDS rectangle and make an image list of that size holding one blank 32-bit bitmap. The top-left corner goes to the POINT, if one is passed. If the row is invalid, or the list or the add fails, it returns null. MFC's CListCtrl::CreateDragImage wraps the handle in a new CImageList, and LVM_CREATEDRAGIMAGE needs its constant in the message header.

The first test pins these down. A plain click begins no drag. A press on row 1 at y 48 followed by a move inside the distance begins none. Going past the distance gives exactly one LVN_BEGINDRAG, even after further moves and the release, and it carries item 1, param 101 and at.y of 48. A move after the release adds nothing. With LVS_EX_CHECKBOXES on, a press on the check box that is then dragged adds nothing either.

The second test asks for row 2's drag image. The corner must match ItemRect's left and top, the icon size must match the bounds, and the image count must be one. Asking for row 9, which doesn't exist, must return 0. The header comment of the list view should also mention the new drag behaviour.